The platform layer lacks three things the host now needs. On POSIX it cannot list the key names of an INI section, which Windows offers by asking for a null key. It cannot tell whether a path names a regular file, a folder or something else. And it has no way to rewrite a file without risk: opening a file for writing or appending and then failing part-way can cost the old contents. I want key listing on every build, a simple test of what a path names, and a way to rewrite a file that either completes or leaves the old file untouched.

Today the header promises that plat_get_profile_string never gets a null section or key, and its comment says listing is not offered on POSIX. Text output goes only through plat_open_text, which opens "w" or "a" streams writing CR LF. Writing straight into the target that way truncates or appends in place, so an error half-way leaves a damaged file. Adding an append mode alone would not fix that. I would rather write a complete new file and swap it in.

For listing I add a separate call rather than letting a null key through plat_get_profile_string. That keeps the old contract intact. On Windows the call is GetPrivateProfileStringA with a null key. On POSIX the profile reader's lookup becomes a section walk that can either find one value or collect names. The return value has to match Windows: characters copied not counting the final zero, and size - 2 when the list is cut. The POSIX notes in the profile reader record where it still differs, such as comments and nameless keys.

The replacement API has open, commit and discard. The new file goes in the folder of the target, with a link followed, so a rename stays within one file system and a link is not turned into a plain file. With keep_old it starts as a byte copy of the target, and last_byte tells an appending caller whether a line break is missing, with -1 for an empty file. Open fails when the target exists but cannot itself be written, so we never replace a file we had no right to change. Commit flushes data first, keeps permission bits on POSIX and uses MoveFileExA on Windows. On failure it deletes the temp file. On POSIX the stream reuses the CR LF cookie on an owned descriptor.

Tests should cover key order, the cut-list return, last_byte for empty and non-empty targets, discard leaving the target as it was, commit through a link, and path kind for a file, a folder and a missing path.